A new system database's default delivery options send from and ask for replies at made-up example addresses. A new user's first mailing can go out from a sender that isn't theirs, with replies sent nowhere. The default set should carry a clear placeholder sender that no mailing is sent from until the user enters their own, and it should carry no reply address.

Today writeDefaultProfile fills the default profile's From with a literal "sender@example.com" and its ReplyTo with "reply@example.com". Nothing marks these as placeholders, so the send path probably treats them as real addresses and mails out from them. The settings file already has a placeholder sender, PlaceholderSenderAddress, and isPlaceholderAddress recognises it along with the two old example addresses, which covers databases made before this change. So From should take that constant. ReplyTo should be left as none, not given its own placeholder: an empty Reply To just means replies go to the sender, while a placeholder there would send them nowhere. ErrorsTo and X_URL are already none.

I need to include the settings section header for the constant, and the comment above the function has to say why the sender is a placeholder. The system database test should pin From to exactly PlaceholderSenderAddress and check that ReplyTo, ErrorsTo and X_URL are empty. The console send test then covers the refusal, the message box text, and a send that succeeds once the user has entered an address in the wizard.